The UI tests cannot yet check the file list on a page or act on it the way a user does. There is no way to read which files the list box holds, to pick one so that the page reacts, to click into a control, or to read a control's whole text when it runs long. File-name patterns with wildcards are now matched case-insensitively, and the tests need to confirm that the page lists the right files. They also need to confirm that choosing one updates the page. These checks must not hang if a window stops responding.

The test helpers can already click a button, close the add form and wait for it to vanish with WaitFor, and set a control's text. None of them works with a list box. There is also no reliable way to read a long text. Setting a list box's selection with LB_SETCURSEL does not send LBN_SELCHANGE, so the page never learns of the choice. To select an entry the way a user would, I set the selection and then post the WM_COMMAND with LBN_SELCHANGE to the parent myself, using the list box's control ID. For a click into a control I post a button-down and button-up at a small offset inside its client area. I do not move the real cursor, so the tests do not depend on the screen.

Reading the entries has to tolerate a list that is refilled while I read it. The page may still be enumerating the folder. So I stop at the first LB_ERR from LB_GETTEXTLEN or LB_GETTEXT, and I clamp the returned length to the buffer before resizing. Entries that vanish are simply left out. For long text I ask for WM_GETTEXTLENGTH first and size the buffer from it. I do not rely on a fixed-size read, since whatever text reader exists probably has one. Both messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window yields a short result instead of a stuck test. I resize to the smaller of the copied count and the reported length. Both clamps use std::min, so I include the algorithm header.

The tests built on this should cover MatchesFilePattern through the page. "*.*" should list everything, "?" should match exactly one character, and case should be ignored. A pattern that needs backtracking after a "*" should still match, and trailing stars should match an empty remainder. Choosing a listed file should update the page.